tracktool's build and path commands handle one file or one name per run, so scripts/build_tracks.sh starts the program once per track. A full set of tracks costs a program start per file, and a bad text found halfway leaves some tracks rebuilt and others not. build should accept several IN/OUT pairs and path several names in a single run. If any text is unreadable or bad, or any OUT is the same file as its IN, nothing should be written and existing track files should stay as they were. The tests should cover this.

Today build takes exactly one IN.txt and one OUT.track. It refuses an OUT that is the same file as its IN with status 2, reads and parses the text, and writes the track. Usage errors exit with 2, and path takes a base and a single name. The choreography test around build_tracks.sh will count tracktool starts through a wrapper script. It expects two starts when the texts are as committed and one when a misspelt text is refused, so the tool itself has to accept many pairs and many names per run.

For build, the obvious loop over pairs, each building and writing in turn, would leave earlier files written when a later text fails. That is the partial state the script already tries to avoid with "nothing built". So build works in phases. It checks every pair for sync_same_file first, then reads and parses every text into its own sync_track, and only then saves them all. The one-pair case still behaves as before, and an odd number of arguments has to remain bad usage with status 2.

The edge cases the test should pin down follow from that order. A bad text after a good pair must not write the earlier OUT. A bad text in the first pair must not overwrite an existing track named in a later pair. A missing input gives "missing.txt: cannot read" with status 1. A same-file pair late in the list gives status 2 with "tracktool build: a.txt is the same file as a.txt" before any read. In every case the test checks that new.track does not appear and that a.track keeps its old bytes. The bad text has rows 5 then 3, so the message names line 2 and the descending row. A first successful multi-pair run should also dump both outputs correctly.

For path, the test gives several names and expects one line per name, in order, each with the library's encoding: "scene:dof.focus" becomes scene-3Adof.focus and "a b-c" becomes a-20b-2Dc. The bad-usage table gains build with three arguments, so a dangling IN without an OUT exits with 2. The header comment and usage text need the new forms, "build IN.txt OUT.track [IN.txt OUT.track]..." and "path BASE NAME...". build_tracks.sh probably needs its own rewrite to call tracktool once for the paths and once for the builds; that still needs a look.